The common-dialog wrapper's exist flags only accumulate. Once one caller sets path-must-exist, file-must-exist or create-prompt, every later dialog on the same object inherits them. A later open or save dialog that needs a not-yet-existing name can then be refused. Callers need a way to drop those bits and still keep the others, such as overwrite-prompt.

Today `setExistFlags` only ORs bits into `flags_`, and its own comment says it never removes one. Nothing resets OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST or OFN_CREATEPROMPT. A shared dialog object therefore carries a must-exist bit from an earlier caller into a dialog that should accept a name that is not there yet. I don't want to change `setExistFlags` into an assignment, because the additive behaviour is documented and other callers probably rely on it. Instead I'll add a narrow clear that removes exactly those three bits through the existing `SetFlag(..., false)` path. Unrelated bits like OFN_OVERWRITEPROMPT stay set.

The test should extend the existing flag-bits case. After the save and open sequence, it clears the bits, runs ShowOpen and checks that the request has fileMustExist, createPrompt and pathMustExist all false. It also checks that the masked flags equal only OFN_OVERWRITEPROMPT, which proves the save's bit survives the clear.